The event bus does its locking and waiting with Qt's mutex and wait-condition classes, and its header exposes a private asynchronous-delivery helper. Move the bus's synchronisation to the standard library and keep that helper out of the header. What an asynchronous pre-handler writes must stay visible to the later handler.

The manager header includes QMutex, holds a QMutex m_mutex and declares a private static DeliverAsync(GEvent *). That static is the only reason GEvent is forward-declared here. I am moving the helper into an anonymous-namespace function in the source file, which lets the forward declaration go. It then reaches the event only through its public accessors. It also calls each base's HandleActionAsync, and whether those are reachable from a free function, outside the class, still needs a look. Switching m_mutex to std::mutex also means swapping QMutexLocker for std::lock_guard and QBasicMutex for std::mutex in the source.

The wait state must follow, with a std::mutex and a std::condition_variable, and wakeAll becoming notify_all. Any waiter needs a std::unique_lock for wait, which still needs checking. Since the pre-handler runs on a pool thread, I want an explicit release/acquire hand-off around posting the event, not reliance on Qt's queue. Tests should pin down that a pre-handler's writes are seen by HandleAction. They should also check that a dropped wait event releases its waiter.